The help viewer palette test builds every desktop style's palette by itself, walking the style factory keys and creating each style. Other tests likely need the same set. I want the list built once in shared test support so the tests stay consistent, and the dark palette still checked.

Right now everyPalette starts with the program's dark palette under the key "dark". It then loops over QStyleFactory::keys(), creates each style into a unique_ptr, and appends the style's standardPalette under its key. That style-walking code probably belongs with other test support rather than in this file, since other readability tests would want the same set of palettes. I'll call a shared helper, tremira::testing::EveryStylePalette, from tests/support/style_palettes.h. That header is a new support file, and the build will need it registered and linked for this test. Once the loop is gone, this file no longer uses QStyle, QStyleFactory or <memory>, so those includes go.

The dark palette stays here because it is this file's own, and I append it after the style palettes. So "dark" moves from first to last. I need to check whether anything indexes the vector by position. Probably nothing does, since the entries are looked up by key. The test should still cover every style key plus "dark" and assert readability on each.